Exporting the rows a tab shows always writes records rebuilt in the log's format. Nothing writes the records exactly as their files hold them, continuation lines included. Users want that original form, so an export keeps the source text intact. This matters most when no filter hides anything. The export should still run in the background and report to the status line as it does now.

Today the export runner that ExportDelivery installs on each viewer takes the file, the hidden flags, the row count, the path and the done callback. It hands them to start(), which passes them to RecordExport::start. There is no way to say which form to write, so the background job can only rebuild record lines. RecordExport::start is getting a Form argument, with a writeOriginal path that reads the source files. The viewer's ExportRunner signature is growing a form parameter. So this delivery has to carry the form through the attach lambda and start(), and on into RecordExport::start. Otherwise it no longer matches the runner type.

Even when the window is closing and self is gone, the runner must still call done with a failure result. That path ignores form, which is fine. The running counter and the finishedWithoutViewer signal stay as they are. The header declaration of start() has to change with it. A test should check that an export started with Form::Original through the delivery writes the original lines, and that Rebuilt still writes rebuilt records.